Deriving long keys is far too slow. The string-to-key routines get slower with the square of the requested output, not in line with it: the test notes say a megabyte of MD5 simple S2K took about 3 s. Keygen also accepts any non-negative length, so one call can tie up the thread for a long time. Derivation should cost about as much as hashing its digests once. Keygen should refuse lengths above 65,536 bytes as an invalid argument. Results must stay byte-for-byte the same, including at that largest length and for long outputs.

Today the several-contexts rule is applied literally. For digest i, Derive starts a fresh context, feeds it i zero bytes through UpdateZeros, then feeds the preimage through UpdateRepeated. The zero prefix is hashed again from the start for every digest. For H-byte digests and an output of L bytes, that is on the order of L²/H² zero bytes in total. The comment I am writing for the cost test puts this at 65,536 digests and 2 GB of zeros for a megabyte of MD5. Keygen makes it worse because it passes any non-negative length straight through.

My plan is to keep one running context that only ever absorbs zeros. For each digest I copy it, then feed the preimage into the copy, so each zero byte is hashed once overall. I will also build the repeated-pattern buffer once for all digests instead of once per digest. I could cap the length and leave the derivation as it is, but a 64 KB key with a short MD5 digest would still mean thousands of repeated prefixes. The cap and the linear derivation solve different problems. Alongside this, Keygen gets an upper bound of 65,536 bytes that returns E_INVALIDARG. Negative lengths keep their bad_alloc path and its E_UNEXPECTED result. The Misc tests change so that the negative cases and the new over-long cases are checked together, and so that they check no derivation happens first.

Copying contexts means password-bearing state is copied many times, so those copies and the repetition buffer should be overwritten with zeros when they go. The same goes for the digest bytes left in MD5, SHA-1 and RIPEMD-160 Finish. That is housekeeping that comes with the new structure; it does not change any output.

In this test file, the reference builders use out = Concat(out, …), which copies the whole accumulated output on every round. That is quadratic too, and at 65,536 bytes it would make the reference the slow side. So ReferenceS2K and ReferenceExpand should append in place with insert, and their logic stays otherwise the same. The reference stays deliberately naive in the way that matters, because it builds each whole preimage of i zero bytes plus the input.

The tests should pin down the cases the running context makes delicate. First, a zero prefix that spans many 64-byte blocks: a length of 150·H()+7 gives prefixes up to 150 zeros and a partial last digest. Second, preimages ending around the padding boundaries (0, 1, 47, 55, 56, 63, 64 bytes) plus a 200-byte one, so that the copied context sits at every interesting buffer fill when the preimage is appended. Each is checked through simple, salted, and iterated with count code 1. I also want agreement at exactly 65,536 bytes for S2K, and for ExpandSeed, where t has grown to 64 KB.

Finally, I want a cost test that fails if the quadratic behaviour ever comes back. It derives 1 MB of MD5 simple S2K, takes the best of three runs to damp scheduler noise, and requires less than 1.0 s. The expected time is under 20 ms, or about 0.1 s under sanitizers, so the bound is loose enough not to flake. The old behaviour lands well above it. It also asserts that the output length is exactly 1 << 20, so a short result cannot pass for speed.